Building queries from Python through `create(...)` and `match(...)` does more work than it needs to. Each call parses the pattern into a standalone operation and then moves that whole operation into the query's new list entry. These builders run on every query, so the extra handling adds up. I want the pattern to go straight into the new entry. The results and the failures, including error text and contexts, must stay exactly as they are now.

Right now `query_create` and `query_match` call `QueryOperation::create`/`match`, which build a parsed `PathPattern` inside a fresh `QueryOperation`. `extend` then unwraps the `Result` and calls `Query::extended`, which hands the operation to `OperationList::with`. That makes a `Node` and moves the operation, pattern and all, into it. I plan to add `with_create`/`with_match` on `OperationList`, both built on one `with_pattern<Alternative>`. It creates the `Node` with its variant already holding an empty `Create` or `Match`, using a new templated `Node` constructor that takes `std::in_place_type`. It then has `PathPattern::make_into` parse directly into that alternative's `pattern`. If the parse fails, the unfinished list is dropped and the error is passed on with the builder's context. The receiver's `last_` is never touched, so the prefix stays as it was.

On the binding side, `extend` takes a `Result<OperationList>`. It also looks up the Query type once and builds the instance from the parts. Other builders keep going through `with`. The test has to compare both paths over valid and invalid patterns, including blank input, unclosed nodes, bad properties and bad variable names. Success has to match. Error text and contexts have to match. Operation strings and the node and edge shape have to match. The prefix must still read "LIMIT 1".